The bench engine hands finished sentences to its listeners: search progress, port-not-open reports and parameter-saving report lines all arrive as ready-made text in one fixed language. Each front end then shows that text whatever its own display language is. The Qt window and the command-line tool should each word these events in their own language. So the engine should report what happened as data, not as prose, and leave the wording to each front end.

Today the listener interface passes strings. OnSearchProgress carries the port, a code, a value and a text. OnPortNotOpen carries a text, and OnReportText carries a line with its own line ends. CBenchStream, which forwards each event to m_next, just relays those strings. The CLI printer also mixes in fixed Russian fragments. So the wording is baked into the engine. OnError already works the other way: it passes an SBenchMessage that WordMessage words, and I want the other three events to follow that model. Search progress drops its text and gains a count of devices found so far, with port -1 at the end carrying the total. OnPortNotOpen takes an SPortState, and the report event becomes OnParamsReport taking an SParamsReport. A Word* function in the UI layer turns each of these into text for a chosen language.

In this forwarder, only the signatures change and each call still goes on to m_next unchanged. The fan-out class, CBenchEvents (which now words through UiLanguage), and the CLI printer all have to follow. Any other listener overriding the old signatures will stop compiling because of override, which is useful for catching them. Tests should check that the forwarder passes port, code, value, found, state and entry through untouched, and that wording the same event in two languages gives the matching texts.